The two private helpers in TInSPIAble that run a single plug-in over the data, one per plug-in and one per block of bytes, are named in lower camel case. That does not match the capitalised style the surrounding code uses for member functions such as LoadFromStream. They should follow that convention so the plug-in loading code reads consistently, with no change in behaviour.

Today trySPIs returns false for data larger than the int32_t maximum. If ForcedSPI is set, it hands the data to trySPI with that plug-in. Otherwise it asks the active TSPIs manager for the InSPI plug-ins matching CurrentExtension and tries each one in turn. trySPI notifies psStarting and calls tryData on the whole buffer. If that fails, SkipHeaderRetry is set and the length is strictly greater than HeaderSkip, it retries from HeaderSkip onward. On any exception it notifies psEnding at 100 with a redraw, then rethrows. tryData copies into a HeadSize head array, because the plug-in may read 2048 bytes whatever the length.

I want only the names to change. I rename trySPI and tryData to capitalised forms in both the class declaration and the definitions, and update every call site: the forced path, the loop in trySPIs, and both tryData calls in trySPI. I leave tryNative, trySPIs and notify alone to keep the scope narrow. The helpers are private, so callers should be limited to the class itself, but I still need to check for friends or other uses across the project. The handler being added to the bitmap class elsewhere is a separate piece and does not touch these functions.

Tests should pin down that nothing changes. The forced plug-in is used alone when set. Otherwise the plug-ins are tried in order until one succeeds. The header-skip retry happens only when len exceeds HeaderSkip. An exception still triggers the ending notification before it propagates.